The fidelity tests check only that a converted disc keeps its frame count, rate and timeline. They cannot tell whether each audio stream keeps its language, whether chapter marks survive in containers that can hold them, or whether the sound runs as long as the pictures. The probe helpers need to report these facts so the tests can assert them for every container.

Today ProbeMedia asks ffprobe only for the codec type, codec name, frame rate, read frame count, duration and format name. For audio it counts streams and takes the codec of the first one, nothing more. The header also declares DecodeErrorsBesidesOggEndOfStream. Its implementation drops the "Invalid argument" decode error when that stream's last packet is empty. This works around libvlc's Ogg muxer, which writes an empty packet at end of stream. The fidelity test now wants every audio stream's language tag and the list of chapters with their titles and start times. I'll add stream_tags=language and -show_chapters to the same ffprobe call rather than run a second probe. Every audio stream then records its language, with "" when it has no tag. Chapters are stored as title and start pairs.

I'm replacing the Ogg workaround with AudioSeconds. It decodes the first audio stream to mono 48 kHz s16le and divides the byte count by 2 and by 48000. That gives a direct check that the sound lasts as long as the pictures. Callers of the old helper probably need a look. The tests should cover the PAL two-language disc and the NTSC disc, each whole and cut to chapters, in every container. They should expect languages only in ts, asf, mp4, mov and ogg, and chapters only in asf, mp4 and mov.